The test suites each carry their own small helpers for running a program and reading a file back. The ACE tool tests have a private popen runner and a temporary folder of their own. The desktop-object tests read and write through a sandbox class. The installer-builder CLI tests use yet another pair of names. The behaviour is the same everywhere, but the names and details differ, so every new test has to guess which one applies. I want one shared way to run a shell command and capture its output and exit code, and one shared way to read a whole file, used the same way in every suite.

Today the kxpack CLI tests call `run_program` with a full shell command line. It is usually built by string concatenation with `shell_quoted`, and it returns a `ProgramRun` with `exit_code` and `output`. Installer bytes are read through `read_bytes`. Those tests already include `run_program.h` and `temp_folder.h`. The acetool tests, by contrast, define a local `ToolRun` and `run` on top of popen, plus a mkdtemp-based fixture. The CreateObject tests lean on static `Os2Sandbox::read_file` and `Os2Sandbox::write_file`. Three suites do the same jobs with three vocabularies.

The name `run_program` also misleads. What it takes is not a program and an argument list but a command line that a shell interprets. The tests rely on that: `cd … && regina …`, `command -v regina`, and quoted paths glued into one string. I will call it `run_shell` so the name says what it does. I keep `ProgramRun` as the result type, because every `run_program` caller already uses `exit_code` and `output`. File reading moves into a shared `test_files.h` as `read_file`, with `write_file` beside it. Each suite then includes that header instead of reaching into a fixture class or keeping its own copy.

I considered just adding the missing helpers next to each suite's existing ones. That would leave the divergence in place, and the acetool popen loop would still be a second implementation that handles stderr and abnormal exits its own way. Folding acetool's `run` into a one-line wrapper over `run_shell` removes that. Its fixture becomes a `TempFolder` member, with `root` taken from `temp_.path()`. The acetool file already has a `read_file` of its own that its comparisons use, and its results are compared with each other directly. That local one will likely need a different name, such as `file_bytes`, so it does not clash with the shared one. I should check which type each returns before settling that.

The edge cases matter. Many kxpack assertions look for diagnostics such as "cannot read the stub …", "no installer header" and "the installer is damaged". These are probably written to stderr, so `run_shell` must capture standard error together with standard output, as the old acetool runner did with `2>&1`. Exit codes have to come through exactly. The stub cases expect 1 and 2 as distinct values, and a killed process must not look like success. `read_file` has to be byte-exact in binary mode. The damage test flips the byte 20 from the end of the installer, and the stub test appends a payload to the stub's raw bytes. Any newline translation or truncation would silently change what those tests check. `shell_quoted` should also accept a path directly, so callers can drop `.string()`.

The rest of this file's change is mechanical. Every `run_program(` becomes `run_shell(`, every `read_bytes(` becomes `read_file(`, and `test_files.h` joins the includes. The other suites follow the same pattern, and the sandbox class gives way to a `TestMachine` that exposes `root()`. Afterwards I still need to search the project for any remaining `run_program` or `read_bytes` callers. I also need to make sure the build adds the new source to each test target.

No new behaviour is under test, so the existing assertions are the check. The kxpack build, info, test and damaged-installer cases must keep their exit codes and message text. The stub exit-code table must still produce each expected code. The acetool list, test and extract cases must still pass. If any expected text or code changes, the shared runner differs from what these suites assumed.